When a director sends a second "open device" command while the window is still reading the first device's values, the two reads can interleave. The window may then show values of the first device under the second device's name, and CP boxes may show as changed with Apply and Cancel enabled. The wanted behaviour is that the second command waits until the first device is fully read, then opens its own device cleanly: its name, NeuronID and CP values, nothing marked as changed, and Apply and Cancel disabled. Operators must be able to trust what the window shows.

The cause probably lies in how reading works. The main window processes events while it reads a device, and a director's open command delivered in that gap is handled on re-entry. So the second open can start while the first is still filling the status panels and CP boxes. I need to look at the open path and the reading loop to find where the switch happens. Two fixes suggest themselves: drop a command that arrives mid-read, or cancel the running read. Dropping loses what the director asked for. Cancelling leaves the first device half shown and still has to be untangled. I prefer to defer the second command until the first read ends, then run it as a fresh open.

To pin this down I am adding a test to the main-window tests. First it sets ROU_4's setpoint at N:48/C:0:213 to 19 in the network and asserts that the value differs from ROU_1's, so mixed values would show. It hooks demo.ui.setOnProcessEvents and fires open(rou4) exactly once, guarded by a handedOver flag. It fires only after panel(4) is non-empty, which means ROU_1's state is known and its values are being read. Inside the hook, the current device must still be ROU_1.

After open(Rou1) returns, the test clears the hook and checks that the handover happened and that panel(1) still says ROU_1. The deferred command then has to run from the event loop. I wait with QTest::qWaitFor for panel(1) to read ROU_4, and then check these: the current device is ROU_4, panel(3) shows ROU_4's NeuronID, and the CP boxes match ROU_4's values. No txtNci box may carry a change marker, which is why the test needs the ChangeMarker header. cmdApply and cmdCancel must both be disabled.